The Edit menu's Copy entry does not put anything on a clipboard. It duplicates the selected component in place, and there is no cut or paste. Users want real copy, cut and paste of canvas elements, with the in-place duplicate kept as its own separate command.

Today the editor header declares collaborators such as ElementCommands and exposes them through accessors. In wireEditMenu, menus.copy is wired to ElementCommands::copyComponent, which really duplicates the selection. The undo, redo and separator entries are inserted before menus.copy, so the Edit menu layout depends on Copy being the first item. I want clipboard behaviour in its own ElementClipboard owned by Editor, with a forward declaration, an m_clipboard pointer and a clipboard() accessor. I don't want to widen ElementCommands. The new class gets narrow callbacks: composition, selection, history, prompts, the textures root, menu look, activity logging, deletion, and selection application through GroupSelection. That keeps it testable without the whole editor.

Once Copy no longer comes first in the menu, undo and redo must anchor on whatever the first action is. The old behaviour moves to a new menus.duplicate action, and Copy, Cut and Paste are wired to the new object. Tests should check three things. Cut removes the elements and can be undone. Paste selects what it pasted, with the primary element right. Duplicate still behaves as before.